Key paths and registry helpers are scattered across the tweak sources. This file pulls its conventions from a services header and spells the Explorer Advanced path under its own name. It also holds the "Show Programs in the Frequently Used Programs List" tweak, which is a list-page tweak that has nothing to do with Start Menu scrolling. Sibling files each repeat constants like "Applications" and the list control id. I want shared key paths defined once under the tweaks layer, and unrelated tweaks moved out. No user-visible behaviour should change.

Right now this file includes services/reg_conventions.h and names the Explorer Advanced key kExplorerAdvanced. LoadStartMenuScrolling loads a ScrollingRow against kHKCU with the k98Me2015 gate, recording at the gate and showing kScrollingNote. ApplyStartMenuScrolling opens HKU, walks SubKeyNames(1), appends "\\" plus the Advanced path to each profile name, and applies the same row with kNoGate and RecordPoint::kNever. Below that sits the frequent-programs tweak with its own private kApplications, kNoStartPage and kPrograms = 1009.

The problem is duplication and mixed responsibility rather than a bug. Sibling files define the same values privately. One has its own kApplications and kProgramList = 1009 for the Open With list. Another defines kWinlogon. The conventions header lives under services even though only the tweaks use it. So I'll include tweaks/keys.h and tweaks/reg_conventions.h, add "using namespace keys" inside the anonymous namespace, and switch both scrolling call sites to kAdvanced. The string built per profile should be byte-for-byte the same as before. That depends on kAdvanced holding the same path kExplorerAdvanced held, and I need to confirm that in the keys header before relying on it.

The scrolling code could simply keep its old constant name. I'd rather not, because the point is one spelling per key across every tweak file. A using-directive in the anonymous namespace keeps call sites short without leaking into other translation units. The risk is a name clash: a local constant that matches a keys:: name would be ambiguous. I need to check that nothing left in this file shadows anything in keys.

The frequent-programs tweak leaves this file entirely, and its behaviour has to come across intact. On load it shows the list page and clears the list. It inserts only HKCR\Applications subkeys whose names contain ".exe" or ".EXE"; the search is case-sensitive, so a mixed-case ".Exe" is not listed. A row is checked when its registration opens and NoStartPage cannot be read. An unopenable registration shows unchecked. On apply it passes the kXp2004 gate, recording at the gate. It resolves each row by its own text, so registrations added or removed since the load don't shift choices. A checked row deletes NoStartPage; an unchecked row writes it as empty text; rows whose key no longer opens are skipped. Wherever it lands, probably next to the other list-page tweaks, it should share the Applications path and list control id rather than redefine them.

Other work follows from this. LoadFrequentProgramsList and ApplyFrequentProgramsList must still be defined exactly once, and the tweak table that references them must still link. Every file that included services/reg_conventions.h needs its include updated, or the old header must stay buildable until all users move. One sibling file also loses its local ShowCheckBox in favour of a shared one taking a page id. They drop check-encoding helpers for direct DWORD comparisons, so I should confirm nothing here depended on those.

Tests should pin down three things. Load for scrolling reads the HKCU Advanced path. Apply writes under every HKU profile's Advanced key and skips profiles without Explorer settings. The frequent-programs list still filters by case-sensitive extension, still checks rows by whether NoStartPage is absent, and on apply deletes or writes NoStartPage per row text, stopping when the kXp2004 gate fails.